The player has no way to let a listener change the overall level or the stereo width of what it plays. The chunks go straight from the mixer to 16-bit output. Listeners want a master gain and a separation control that runs from mono to wider than mixed. At the default settings the output must stay bit-identical to what it is today.

At the moment renderChunk mixes a chunk into float frames and hands them straight to pcmFromMixBlock for the 16-bit conversion. Nothing sits between those two steps that could scale the whole mix. The change belongs in that gap, after mixing and before conversion, because the floats there still have full range and have not been clamped. Applying it per voice would need changes throughout the mixer. Applying it after conversion would lose precision and clip twice. I'll keep the current settings in a small struct with a gain and a separation, stored in the mixer's namespace with defaults of 1 and 1. I'll give it setter and getter functions and an apply function that works in place on interleaved stereo frames.

Separation works on mid and side. The mid part, (L+R)/2, is multiplied by gain. The side part, (L−R)/2, is multiplied by separation times gain. At a separation of 0 the output is mono, and at 2 it is twice as wide. To keep the defaults exact, the function returns early when separation is exactly 1 and gain is exactly 1. When only the gain is off, it just scales every float. Without that shortcut, rebuilding L and R from mid and side could change the low bits of the samples. A test should pin down a bit-identical result at 1/1, left equal to right at separation 0, and plain scaling when only the gain changes. Range checks on the values probably belong in the public API layer.